The runs window keeps the recordings store open for writing for as long as it is open, even though it mostly just reads. It should read only, and write only for the moment a delete or import needs it. Importing has three problems. A file that cannot be read, or that holds no frames, still creates an empty store when none exists. Importing a run that is already stored, such as the window's own export, adds it again as a duplicate. And the status message never says that nothing was new, or how many of the frames were already there.

Today `OpenStore` builds `store_` with the default access, and `DeleteSelected` and `ImportRuns` write through that same long-lived handle. `DeleteSelected` wraps each `DeleteRun` in its own try. On a `StoreError` it warns and breaks, and it removes a row from `runs_` only after that row's delete succeeds. `ImportRuns` creates `store_` itself when it is null, resets `newest_id_` and the model, and then hands the path to `ImportFile`. So the store exists before a single byte of the file has been read.

The cause is that one handle does both jobs. I want `store_` opened with `StoreAccess::kRead` and a short-lived `record::Store writer(store_path_)` for each write. The alternative the code suggests, reopening `store_` in write mode around a write, would swap the handle the window reads from mid-operation and tie its lifetime to error paths. A scoped writer is simpler. The reader keeps its snapshot, and the store side probably reopens a snapshot a writer has outdated, so `Refresh` after an import should see the new rows. I still need to check that `Refresh` opens the store when `store_` was null, because import no longer sets it.

For import, I read the file whole first. I open an `ifstream` and turn a failure into an error carrying `strerror(errno)`. Then `ReadExport` gives me the frames. An empty list gets a status message and returns true without ever constructing the writer, so no store is created. Only then do I open the writer and call `ImportFrames`. Its result reports `frames` and `frames_existing`. If no frame is new, I say "all N frames are already in the recordings" and skip the refresh and selection. When some frames already existed, the success message names both counts. Any exception, including a failure to open the writer, still warns and returns false. In deletes, one try covers opening the writer and the whole loop. A failure stops at the first bad run, as the break did, and a row still leaves `runs_` only after its delete succeeds.

Other places that only read should open with `kRead` too, such as the helper that opens an existing store for export. A reader now shows a crashed in-progress run as interrupted when no recorder holds the store. So the live-update and delete tests must hold the recorder lock beside the store to keep their in-progress runs in progress.

The tests should pin down these behaviours. Importing the window's own export leaves the row count at 1. An export written from a different store comes in as a new, selected run, and exporting that run again gives bytes equal to that other export. A malformed file still fails.